The resolution-coarsening note calls the step the user wanted the "asked" step. This appears in the parameter names and in the stock field that records it. The wording is awkward and unclear. Rename it to "requested" everywhere so the declaration, its comment, the callers and the stored state all read consistently.

Today noteResolutionCoarsening takes a parameter named `asked`. It stores that value in `session.stock.askedIncrement` next to the coarsening count. resolutionCoarseningText later reads the field back to fill the second number of message 21400. Both callers, rebuildGrid and stockFromPartCommand, copy the increment into a local named `asked` before the grid build can coarsen it. The header comment also talks about "the step asked". Nothing is wrong with the behaviour. The name simply reads poorly, so I rename it to "requested" throughout. That covers the declaration and its comment, the definition, the two caller locals and the StockState field.

The field rename is the part that reaches beyond this header. StockState's declaration has to change with it. I still need to search the project for any other reader of `askedIncrement`, such as UI text or tests, so nothing is left stale. I am not changing any logic. In rebuildGrid the local is still taken before ReinitStock mutates `increment`, and that ordering matters. A test should pin down two things: that the status text still shows the step actually used, then the requested step, then maxNodes, and that the early return when there are zero coarsenings still records the requested value.